The external data window does not follow the recording. It should come up by itself when a loaded recording holds tachograph records, and hide when one without them is loaded. It should sit beside the main window and its recording list, inside the work area, and leave the keyboard with the main window. Where the user moves it should hold for the run. If the user closes it, it should stay closed while the recordings that follow also hold records, and closing the data should hide it.

Separately, dragging the tool strip should move the window once per press. A press elsewhere, or a press that is already released, should not move it.

Every recording the main-frame tests generate today comes out of `GenerateRecording` with whatever external data the generator's scenario puts in by default. That means I have no recording without tachograph records to switch to. I give the helper a trailing `externalType` parameter that defaults to 3, so the existing fixtures (`m_plain`, `m_noIndex`, `m_protected`) keep their records. I also add an `m_noExternal` fixture generated with 0. Because the parameter is last and defaulted, none of the current callers change.

The new test, `externalWindowFollowsTheRecording`, first puts the main window at a known place: 800×500 at left 200, top 100. That leaves room inside the work area the test takes for monitor 0, (200, 100) to (1480, 1020). Before anything is opened, the window must exist but stay hidden.

After `m_plain` opens, the test checks four things. The window must be visible. It must not be the active window, since the main window keeps the keyboard; the side-window owner will probably need to show it without activating. It must not overlap the frame or the recording list panel. And it must lie inside that rectangle.

The user's placement has to survive the round trip. I move the window by (40, 30) and load `m_noExternal`. The test then asserts that the search panel's index has a file path, so "hidden" cannot come from a load that simply failed. Loading `m_plain` again must bring the window back at exactly the moved geometry. That means showing the window again must not re-run the default placement.

A user's close is the harder case. The rule I want is that the window stays closed while consecutive recordings hold records. Once a recording without them has come between, the next one with records shows it again. The close step on `OnCloseData` hides it. These recordings go through `WM_USER_OPEN_RECORDING` by `SendMessage`, not `OpenFiles`, to cover the play path as well. This suggests the side-window owner needs separate hooks for a closed recording and for closed data. The view feed that hands records to the map and G-sensor windows will probably have to reach that owner too.

The window-manager test pins down the drag fix. Today, a press on the panes outside any band followed by a drag still ends with `moves` at 1. The move seems tied to any held-button motion rather than to a press on the tool strip. The fix is to latch a move per press on the strip. A press that is not on the strip must leave `moves` at 0, and several motion events after one strip press must start only one move. After the release, another motion must not start a move. The subtle case is a quick click whose release is handled before the queued motion is read. The motion's button state still says the button is held, yet the window must stay put. So the latch has to be cleared by the release event itself, not read from the motion's button state. A fresh press then moves the window again, bringing the count to 2.

When the frame is maximized, neither a band press nor a strip press with a drag may produce a resize or a move. The count stays at 2.